The LineStateTip test for the "board is in the other mode" hint drives time by hand. It reads the real `LineMonitor::Clock` for its start time and passes made-up instants to `tip.refreshAt`. Meanwhile, the acquisition run now takes its time from a settable clock, and displays now receive record steps instead of plotted segments. The test needs to follow both changes. Its timing should come from the same controllable clock the run uses, so the run and the tip see one consistent timeline.

Right now the test records `start` from `LineMonitor::Clock::now()` and keeps its own `now` variable. Each simulated second it processes a line, bumps `now`, and calls `tip.refreshAt(now)`. The run itself never learns of that timeline. The run session already hands the run a clock through `setClock`, and the recorder's flush check reads `m_clock->now().monotonic`. So the run's idea of when lines arrived can drift from what the test feeds the tip. I'll create a `test::ManualClock`, give it to the run before `start()`, and take `start` from `clock.now().monotonic`. Each second then advances the clock first and processes the line after that. The tip refreshes with plain `refresh()`, which probably reads the run's clock rather than taking an instant. That needs a check in LineStateTip. The loop bound stays `start + kQuietTime + 1s`, now compared against the clock's monotonic time.

The `Display` interface replaced `drawSegment(const Segment &)` with `drawStep(const Step &)`, so the no-op `NoDisplay` here has to override `drawStep` or it won't compile. The test should still pin down two things. There must be no hint after the first record, before the line has been quiet. Once the quiet time has passed with only PIC records arriving, the indicator's tooltip must start with the mode hint. With a manual clock, that result no longer depends on wall time.